The PaneLayout interface carries more than its callers need. ParagraphHeight is only a difference of two ParagraphTop values, yet it is a separate public method that reads per-entry state. Clear is public although only SetContext uses it. The interface should shrink so that paragraph geometry has a single source: the running tops. ParagraphTop must also be documented to accept one past the last paragraph, so heights can be derived from it. The layout tests must keep checking the same geometry once these methods are gone.

PaneLayout currently exposes ParagraphHeight. It calls Update and then returns m_entries[paragraph].height. ParagraphTop and Height, by contrast, work from m_tops, which Update fills as a running sum of Measure results. So there are two paths to the same quantity. Since m_tops[i + 1] is m_tops[i] plus the measured height, ParagraphTop(p + 1) minus ParagraphTop(p) gives the same number without a second accessor. I will remove ParagraphHeight. I will also state in the header that ParagraphTop accepts one past the last paragraph and returns the text's height there, because derived heights depend on that. Clear has one caller, SetContext, so I will inline its two statements (clearing m_entries and resetting m_topsValid) there and drop the public method.

The tests are the main users of ParagraphHeight. Rather than spell out the subtraction at every assertion, I will add a small protected helper in the fixture that returns ParagraphTop(paragraph + 1) minus ParagraphTop(paragraph). The last-paragraph case depends on the one-past-the-end behaviour being real. The assertions should keep their meaning. A plain line's height equals its end caret's height. A wrapped paragraph is at least two lines tall. The third paragraph's top equals the first two heights summed, which is now close to a tautology but still checks the tops start at zero. The wrapped paragraph also grows after SetWidth halves the width, which exercises invalidation of the tops. Any other callers of ParagraphHeight or Clear elsewhere still need a look.

Separately, in ReceivePane::OnPaint I will compute VisibleRight once into a local. The same value then feeds both the paint extent and m_paintedRight, instead of calling it twice.